The launcher's page has no commands for the launcher's own update. It can check and install game updates and Thornvale updates, but it cannot ask whether a newer launcher exists or install one. The page should be able to run both as background tasks, and a successful install should lead into a restart. In the headless tool, that restart should run the new launcher and report the version now in place.

The command table here pairs each name with a handler and a kind. The update pairs (install_update, check_thornvale_update, install_thornvale_update) are all Task commands that return JSON or a failure. I will add check_launcher_update and install_launcher_update in the same form, as Task rows placed after the Thornvale pair. They call into the self-update code in launcher_update.h, and a failure from either passes through unchanged as std::unexpected. The check returns launcher_update_check_json of the result. An install that succeeds has already asked the app control for a restart, and the shell drops the answer, so I return a plain JSON null rather than invent a payload. I still need to check that check_launcher_update, install_launcher_update and the JSON helper have these signatures and live in the kelvara namespace.

The window already handles a restart. The invoke tool does too. It treats a restart request as "no answer" and then starts the saved executable anew. It saves its executable path before the command runs, because the install renames a new file over it. After the background threads join and the Exit hook runs, it execs that saved path with launcher_version, passing --resources if one was given. A test should confirm that a failed check returns the error text, that install returns null, and that the tool re-executes and prints the new version.